Simulation tests that use a private simulation directory under /tmp must clean it up by hand today. Each one wraps its device in an extra scope, resets the HAM, then shells out to `rm -rf` on the directory. This is repetitive and easy to forget. The test helper should remove the directory itself when it goes away, so each test body is just its checks.

Right now `SimulationDir` only turns simulation off, forgetting the directory setting, when it is destroyed. That is why the PsuSlot test, and probably every other simulation test, ends with the same boilerplate. It puts the `PsuSlot` device in an inner block so it dies first, calls `ham.reset()`, and runs `std::system("rm -rf ...")` on `sim.dir`. The Pmbus simulation test has the same pattern. I want `SimulationDir`'s destructor to remove the directory as well, and its comment should say so.

The order matters. Local variables are destroyed in reverse order of declaration, so `sim` is declared first and outlives `ham` and the device. The device must be destroyed before the HAM it uses. Both come after `sim`, so they go first, and by then nothing still holds the simulated area open. That lets the inner block and the manual reset go. The other callers still need a check that they declare `sim` before the HAMs it makes. A test should confirm the FRU reading is unchanged ("Delta DPS-550AB, serial GTVD1615001656") and that no directory is left under /tmp afterwards.